When an SVG drawing contains an image that points at something outside the document, such as a file or a web address, the outside reference is stripped, but the image element stays in the cleaned SVG. It then draws nothing, and Qt prints a warning about it every time the picture is drawn. Such an image should be left out of the cleaned SVG entirely, so that drawing stays quiet. Every other element should keep its tags and its kept attributes as it does today.

Today copyElementStart always writes the start tag first. It then walks the attributes and skips any reference attribute that isKept rejects, setting dropped when it does. For most elements that works, because an element without its reference still means something. An image without its picture does not: it draws nothing, and Qt warns about it at each paint. So for images I need to decide, before anything is written, whether the element survives at all.

I'll gather the kept attributes first and note whether this element lost a reference. If it did and isImageElement says it is an image, I call skipCurrentElement and return false. Otherwise I write the start tag and the kept attributes and return true. The reader has to be mutable for that, so the function takes a non-const reader. A simpler route would be to hide the image through an attribute, but that still leaves the element in place for Qt to complain about. Skipping also takes any children of the image with it, which is what we want.

The depth bookkeeping matters. The caller increments depth on StartElement and writes an end element on EndElement. A skipped image has no start written, and the reader moves past its end, so depth must only increase when copyElementStart returns true. dropped must still be set for skipped images, because callers probably rely on it to report that something was removed. Tests should check three things: an image with an outside href disappears from the output, an embedded raster image stays, and a non-image element such as use keeps its tag when its reference is dropped.